When an invoice is stored, each goods row records a stock movement, and each movement gets its own date. Every row asks the clock separately, so an invoice saved just around midnight can end up with movements dated on two different days, even though they all come from one act of saving. This applies both to a new invoice and to an overwritten one. All the movements written by one save should carry the same day, so that stock history and date-based reports treat the invoice as a single event.

Today pohybTovaru writes one pending stock movement for a goods row. It either rewrites the movement still pending for the invoice number when overwriting, or appends a new one. It sets Pohyb to false, Objem to the negated quantity, Zmena to QDate::currentDate(), and Doklad and Subjekt, then posts. It is called once per goods row, from the loop in pridajFakturu and again from the loop in prepisFakturu. Because the date is read inside the helper, every row reads the clock on its own. If the save crosses midnight, the first rows get one day and the later rows get the next. The invoice header and items are written as one operation, so split dates on its movements are simply inconsistent.

The fix is to read the date once per save and hand it down. I'll give pohybTovaru a const QDate& parameter next to the other inputs, before the prepis flag. In pridajFakturu and prepisFakturu I'll take QDate::currentDate() into a local right after reading the invoice number, and pass it on every call. I considered a file-scope or member "today" value, but that would need resetting and would hide the dependency. An explicit argument keeps the helper a plain function of its inputs, and the date of a save is obvious at the call sites. Keeping currentDate() inside the helper and merely caching it would fix nothing, because it is the helper that runs per row.

For edge cases: in the overwrite path the helper may rewrite an existing pending movement rather than append one. That rewrite also takes the passed day, which is what I want, since the whole overwrite is one save. The early return when najdiTovar fails is unchanged, so non-stock rows still write nothing. Any movements for the invoice written outside these two loops would still need a look, to check whether they should share the same day. I'll also check that nothing else calls pohybTovaru. It sits in an anonymous namespace, so its callers live in this file only.

No schema or field changes are needed. Zmena was already a date, and only the source of its value moves up one level. The benchmark code elsewhere counts headers, item rows and movements for each side and compares connection settings. That is unaffected, because the number and shape of movements stay the same.

A test should pin down that every TOVAR movement whose Doklad is a given invoice number has the same Zmena after one save. This should hold for a fresh invoice with several goods rows, and again after overwriting it. Crossing midnight can't be forced without a clock seam, so the practical assertion is uniformity plus equality with the current date. If a clock hook exists in the project, it would be worth using it to show that the date is read once per save, not once per row.